The editor command only opens the plug-in's window, so no audio goes through the plug-in while someone tweaks its controls. I want `editor --audio IN.wav` to play the file through the plug-in in a loop while the editor is open. An optional `--record OUT.wav` should capture what comes out, so I can hear and keep the effect of my changes live.

Right now runEditorCommand opens the session, makes the frame and checks that an editor window exists. It then shows the frame, pumps messages until the window closes, closes the session and returns 0. Nothing drives the effect's processing. The parser already treats --audio as taking a value, but only for render. I'll route --audio and --record to new CommandLine fields when the command is Editor. --record without --audio gets rejected with "--record needs --audio", and the usage text gets a line for the new form.

In the editor I start playback after the editor window is confirmed and before the frame is shown. That way a bad input file tears down the frame and session and reports the error, and no empty window flashes up. When there is no path, Playback stays inert and nothing starts. Playback lives on the stack for the whole message loop. After the loop I call stopPlayback before closeSession, so the audio thread no longer touches session.effect when the plug-in goes away. A recording that fails to write turns into a nonzero exit through reportError, not a silent 0. Tests should cover the parser error, --audio being accepted for editor, and probably a closeAfter run that checks the recorded file gets written.